When a point is typed as "x;y" and confirmed with Enter, the click is taken, but the pointer's trace and the X/Y readout in the status bar do not move there. Whatever the click reads from the trace (a circle's radius, a rotation's angle) can then come from the last mouse position instead of the typed point. A typed point should behave as if the pointer were brought there and clicked.

Today `mousesposta` snaps the incoming point with `Aggancia`, stores it in `traccia.puntatore`, sets `traccia.croce` and writes the coordinates into `barra.Text3`. `InvioDigitato` parses the two numbers split on ';' and calls `Clic` directly, so the trace keeps whatever the mouse last left there. Some steps read the pointer from the trace, and those steps get the wrong point. I split `mousesposta` into the snap and a new private `TracciaPuntatore` that does the trace and readout work. `mousesposta` then just snaps and forwards. `InvioDigitato` calls `TracciaPuntatore` with the raw typed point before `Clic`. I skip the snap on purpose: the user typed exact coordinates, and the step's snap must not move them. The header comment should describe the new helper next to `Clic`.

The beep path for bad input does not change and does not touch the trace. A test should type a point during a circle or rotate step with the mouse elsewhere. It should check that the radius or angle comes from the typed point and that `barra.Text3` shows its X.